This test file pulls in headers from their old locations. The action-dispatch and data-stack headers now live under runtime/, and the startup header is now under boot/. The includes need to point at the new paths so the test builds again against the reorganized source tree.

This file is a test of arithmetic edge cases, such as overflow to float, the fallback frame named by the word, and what each entry leaves on the data stack. Today it includes interpreter/actions.h, interpreter/stack.h and runtime/runtime.h. The tree is being reorganized. Actions and the data stack are runtime concerns, not evaluator concerns, so they move under runtime/. The startup and shutdown entry points that runtime/runtime.h used to expose belong with boot, and they now sit in boot/start.h. After the move the old paths probably no longer exist, so this test would fail to compile.

I update only the include paths and do not add forwarding headers at the old locations. Shims would hide stale includes and leave two names for one thing. The test body should not need to change, assuming the moved headers keep their declarations. Every other file that includes the old paths needs the same fix, and I still need to search for them. Success means a clean build and the same test results as before the move.